On Linux, a game launch whose argument holds a NUL character still goes ahead, and the game silently gets a cut-short argument, such as a shorter password than the one the player typed. Windows already refuses such a launch. Every platform should refuse it the same way.

The POSIX start refuses an empty path, or a NUL in the path or the working folder, but never looks at the arguments. The Windows start does check each argument. Once a NUL reaches the system's C strings, the argument ends there, so "-password=ab\0cd" reaches the game as "-password=ab". The two platforms drifted because each keeps its own copy of the check.

Copying the argument loop into the POSIX file would fix the symptom but keep two copies that can drift again. So I am putting one private static check in the shared file. It rejects a NUL in the path, the folder or any argument, and both platform starts call it after their empty-path test. The two-argument start is also the same on both platforms, and markEnded differs only in resetting m_pidfd, so they move there as well. The shared markEnded resets m_pidfd, which the Windows copy did not do. I still need to confirm that the member exists and stays empty on Windows so this builds and changes nothing there. The test becomes unstartableGameGivesInvalidRecord with an arguments column. Existing rows pass "-host", and a new row with a NUL inside the password argument must give an invalid record that checkExit reports as Failed.